Cascading document windows today rearranges them with Qt's own rule, which does not honor each window's current size. A window larger than the document area can also end up spilling outside it. The wanted cascade keeps each window's size, trimmed to fit the area. Each window sits one title bar down and to the right of the one before, and the run starts over at the top-left corner whenever a window would leave the area. The stacking order and the active window stay as they were.

Right now MDIWorkSpace::cascade just calls QMdiArea::cascadeSubWindows, so the sizes and positions are whatever Qt's heuristic picks. I want explicit control instead. I walk subWindowList in StackingOrder, bottom first, and skip hidden and minimized windows. A maximized window goes back to normal first, because otherwise its geometry would be meaningless. Each size is bounded to the viewport size, since that is the area the frames live in. If placing a window at the next offset would cross the right or bottom edge, the offset resets to the origin. That means a window cut to the full area always lands exactly on it. The step is the style's PM_TitleBarHeight for that child, so the offset tracks the platform's title bar rather than a fixed number. Raising each window in the order I walk keeps the stacking unchanged, so the active window should stay the topmost one.

Tests need the area in frame coordinates, so I add a const areaRect() that returns the viewport's rect at the origin. A test should check three things. The bottom window lands at the corner with its size kept. The next window sits offset by one title bar, with a step that is positive and small. An oversized window is clipped to exactly areaRect(). The active window should also be unchanged afterwards.